The engine's run-time state is spread across many separate globals: the room in play, the room index, the game values such as score, lives and health, the fps figure, the pending room change, the instance and tile id counters, the list generation, the automatic-draw flag and the argument-relative flag. That makes the state hard to find, reason about or reset as one thing, and every new subsystem adds more loose globals. I want all of this held in one place, with every reader and writer going through it. Script-visible behaviour must not change.

Right now the world-variable accessors in this file reach straight into globals. `room` reads `g_RoomIndex` and a write calls `Room_Request` with `g_Game.transition_kind`. `RoomGet` and the room-speed, persistent and caption setters all test `g_RunRoom` and use it only when it is non-null, so they read 0 or an empty caption outside a room. Score, health, fps, the transition settings and the show/caption flags touch `g_Game` or `g_Fps`, and `argument_relative` reads `g_ArgumentRelative`. The same loose globals appear in the instance functions, the room code and the step loop.

The problem is that the state of a running game has no single home. The room code defines `g_RunRoom`, `g_RoomIndex`, `g_LastInstanceId` and `g_LastTileId` itself. `g_NewRoom`, `g_ListGeneration`, `g_AutomaticDraw` and `g_Game` live elsewhere. Resetting, inspecting or reasoning about "the world" means hunting through files. I am gathering them into one `g_World` object with fields `room`, `roomIndex`, `game`, `fps`, `argumentRelative`, `newRoom`, `lastInstanceId`, `lastTileId`, `listGeneration` and `automaticDraw`. Every use becomes a field access on it.

I could hide each value behind getter and setter functions, or pass a world pointer through every call. Getters would bloat the accessor table and add no value while the data is plain. Threading a parameter through the `(CInstanceBase*, int32_t, RValue&)` callback signatures would touch every built-in. One global aggregate keeps the edits mechanical and leaves the call shapes alone. It still gives a single place to look and, later, to reset. I am leaving `g_ScriptState`, `g_CursorImage` and `g_Config` alone for now, to keep this step limited to the run-time world values.

The one part that is not a simple rename is the `kWorldVariables` table. It instantiates `GetMember<g_Game, &RGameValues::...>` with the object as a template argument. Switching to `GetMember<g_World.game, ...>` passes a subobject of a global as a reference template argument. Older language standards reject that, so I need to confirm the build's standard mode and compilers accept it. If they do not, the fallback is small wrapper getters for those entries. Either way, the null checks on the room must survive exactly as they are, since reading room variables outside any room has to keep returning 0. `SetRoom` must still forward the current transition kind.

Every other user has to move in the same pass. That covers the instance creation, copy, change and deactivate paths, `CRunRoom::AddInstance`, `AddTile`, `RebuildObjectLists`, `SortInstances`, `Room_PrepareIds`, `Room_Request`, `Room_Change` and `Room_Leave`. It also covers `DoStep`, with its repeated `Run_ChangePending() || !room` guards, and `StartGame`'s reset of score, lives, cursor sprite and transition kind. I drop the old definitions in the room file and grep for any remaining reference, because a stale `extern` left in a header would otherwise fail only at link time. `Room_PrepareIds` still seeds the instance counter to at least `kFirstInstanceId`, and `AddInstance` still refuses at `INT32_MAX`.

Since behaviour should not change, tests should pin down that it hasn't. Room width, speed and caption read 0 or empty outside a room. Setting `transition_kind` as a variable and then assigning `room` uses that kind. Setting `transition_steps` below 1 clamps to 1. Setting `show_score` also marks the score as explicit. `instance_count` and `instance_id[]` track created instances. New instance ids keep increasing past the highest id found in the room data.